When a station's stored coordinate is damaged, for example an easting of 1e300, an infinite elevation or a northing of -1e300, showing its line or exporting results does not say so. The value can reach the exported files as "inf" or "nan", or quietly spoil the line's results. I want such a station named to the user as damaged when its line is shown or exported, left out of display, calculation and every export, and the other stations of the line kept with their own coordinates. This should hold for both the station-by-station and the profile inversion methods.

A coordinate like 1e300 is finite when read, but it stops being usable as soon as it goes into distance or difference arithmetic, where it probably overflows to infinity. In SQLite, 9e999 is stored as infinity outright. As far as I can tell, nothing between reading the stations and writing the export files checks whether a coordinate can still give a finite result. So a single bad row in Data_Point can fill the exported text with "inf" or "nan" or distort the whole line, and the user is never told which station caused it. The fix belongs in the data model, where a line is assembled for showing and for export. I still need to confirm which paths build the line: the shown line, the four single-file exporters and the per-line export.

I prefer to drop the station and name it rather than refuse the whole line. One damaged row should not hide five good stations, and the user needs the line and station number to repair it. So the message should read "测线 100 测点 40 的坐标已损坏". When the line is shown, it adds "未参与显示和计算". The per-line export adds "未参与计算和导出", because that path works from the stored data and not from what is on screen. Showing the line should produce exactly one message, not one per exporter or per inversion method.

The edge cases are the ones a check on the stored value alone would miss. 1e300 passes a plain isfinite test, so the check has to ask whether the coordinate can still carry a result, not only whether it is finite. A negative value of the same size on the northing has to be caught as well. The station-by-station method (1) and the profile method (2) may take different code paths, so both need covering. The station with the bad value is named 40 on line 100. After it is dropped, the remaining stations must keep their own positions and must not be shifted or recomputed from a neighbour.

The test generates a two-line project with six stations per line and one 2000-length sample each. It corrupts one coordinate of station 40 on line 100 through a raw SQL update and then opens the project. It sets the inversion method, shows the first tree node and checks that line 100 is current with the single damage message. It then runs the 1D, 2D, layer and section-data exports. After that it sets the working directory and makes a "bylines" folder, probably because the per-line export writes relative to it, and runs exportResultsByLine, checking that the first message names the damage.

Finally, the test reads every written file, including those under bylines, and requires more than five of them. It checks that none contains "inf" or "nan" in any case. It also parses the 1D export: each data row must have five comma-separated fields, and the first column must be exactly {0, 20, 60, 80, 100}. That confirms 40 is the only station missing and the rest keep their values. The table of rows mixes coordinate, sign and method so that each path is exercised at least once.